The dialogue box preview draws every letter in its own screen font, so it does not look like the game's text box. Letter shapes and spacing differ from what players see, and it is hard to judge how a line will really read. When the game's font can be read from the loaded image, letters and answer choices should appear in the game's own glyphs and in their usual colours. When the font cannot be read, the preview should keep its current letters. The preview also needs to stay responsive for entries that run to thousands of lines.

Today `paintGlyph` ends every path the same way. It sets the pen to the glyph's colour and draws `shown` as text in `font_`, the preview's own font. Keywords, unknown fields and letters are all drawn this way. `paintEvent` also walks every page in `layout_.pages` and paints each one, whatever part of the widget actually needs repainting. Long entries stack many pages, so each scroll step repaints all of them.

For the glyphs, the game font arrives from elsewhere as one `dialogue::GlyphPixels` per code. That is 2-bit colours in an 8 × 16 cell, decoded from the ROM's planar tiles. I will give the widget a setter that stores the vector, plus a check for whether a font is present. When letters go through the game font, I map the pixel values. Colour 3 becomes the ink. Colour 2 becomes a shade, 40% ink and 60% `kBoxFill`, so the anti-aliased edge blends into the box. Colours 0 and 1 stay transparent, so the box's own fill shows through instead of the font sheet's background. Passing the ink in, rather than baking one colour into the glyph, keeps the red for cut words or a character under the prompt working as before.

Setting pixels on every paint would be wasteful, and so would rebuilding a QFont from the bitmaps. Instead I build a small QImage once for each (code, ink rgba) pair. I keep these in a map that is mutable, because painting is const. Then I draw the image scaled into a `kCellWidth` × `kCellHeight` rect at the cell's top left, which gives the twice-as-large look. Setting a new font must clear the map, or stale images would show.

The edge cases are narrow. Only `Kind::Letter` and `Kind::Answer` glyphs whose text is a single character take the game path. Keywords and longer pieces keep the preview font, because they carry their own widths and styling. The character goes through `dialogue::CharToCode`. If there is no code, or the code is at or past `glyphs_.size()`, the helper returns false and the old text drawing runs. An empty `glyphs_` therefore falls back naturally. The special-kind switch still runs first, so any background or underline it draws stays under the glyph.

For painting, I take `event->rect()`. The loop stops once a page's top passes `shown.bottom()`, and it paints a page only when its bottom edge reaches `shown.top()`. The running `at` still advances by each page's height plus `kGap`, so positions do not move. The empty-layout case still paints one blank page and returns. The header needs the new members, the QImage and map includes, and the `GameFont.h` include. Its description should mention the game's glyphs. Whatever owns the preview has to read the font and pass it in. That probably happens through the new `ReadFontPlace`/`ReadGlyph` code, and the call site still needs a look.

A test should check that the game-font check is false by default and true after glyphs are set. It should render a single letter into an image and confirm that pixels of colour 3 come out in the ink, colour 2 in the blended shade, and colours 0 and 1 in the box fill. A character without a code must still draw through the fallback. Rendering only a lower region of a multi-page layout should give the same pixels there as a full render.